The file layer can overwrite or delete whatever stands at a target name. Copying "replacing" writes over an existing game file in place, and removing fails on read-only files. A crash or power cut in the middle of a switch can therefore lose a file the player had. A move should never lose what is at its target. It should either hand the old file over to a named place first, or move nothing and say so. Read-only files should move and be removed like any others. A listing should tell, without further calls, whether each name is a file, a folder or something else, and whether it is hidden.

Today the file system interface offers whole-file operations: `RemoveFile`, `CopyFileReplacing`, `WriteTextFile`, `ReadTextFile` and a member `ListPlainFiles`. The recorder used in the switcher tests also logs `KeepFile` and `PutBack` as separate changes. The existing test `RefusalsCarryTheSystemsNumber` pins what these do at the edges:
- removing a missing name fails with ENOENT, and removing a folder with EISDIR;
- removing a read-only file, or copying over one, fails with EACCES;
- writing over a folder fails;
- on POSIX, removing a link leaves its read-only target alone.

So `CopyFileReplacing` destroys the target's old content the moment it writes. Keeping a copy of the occupant is a separate step the caller must remember, and power can fail between the two.

The cause is that "put this file at that name" and "what happens to whatever is there" are two calls. I want a single `Move(from, to, handedTo)` that states the outcome. It returns `Done` when the target was free. It returns `HandedOver` when the occupant went to `handedTo` first. It returns `TargetTaken` when something stands there and no place to hand it to was given; in that case nothing moves. It returns `SourceMissing` when there is nothing to move. Copies are then staged aside and moved into place, which matches the take/stage/place/remove/flush order the recorder now logs.

I could keep `CopyFileReplacing` plus `KeepFile`/`PutBack` and make the planner more careful, but that still has the platform overwrite data, and every caller would carry the risk. The platform also should not add refusals of its own. A read-only flag is the game's business, not a reason to stop a switch halfway. So read-only files move and go "as the system lets them". `Remove` returns false where nothing is rather than throwing ENOENT. It still throws on a folder that is not empty, since that is a real failure.

Edge cases for the moves:
- a read-only occupant is handed over, and a read-only source moves;
- a source missing under its name leaves the target untouched and reports `SourceMissing`;
- a source found only in another case (`A.FLT` asked for as `a.flt`) still moves, with its content intact.

For listings, the caller must decide what stands where a file is to be written without another stat. A link to a file counts as a file. A dangling link, a link to a folder and a pipe count as "other". A folder counts only as itself. Hidden means the name starts with a dot. `ListPlainFiles` becomes a free function over `platform::ListPlainFiles(files, pattern)`, and the state line is read through `ReadFile`.

The test should be table-driven. Each row gives the files before (with a mark for read-only), the move's from, to and hand-over name, the expected result, and every file with its content after. That checks that nothing is lost or duplicated, not just the return value. I will probably need helpers to clear the game folder, split a row's words, and collect contents under a subfolder `k` (kept present with a `.keep`). The removal cases go at the end:
- a read-only file is removed once, and a second remove returns false;
- a folder with a file in it throws, and goes once the file has gone;
- writing over the game folder itself throws.

The listing test gains the kind and hidden checks on the POSIX fixture, which already holds the links and the pipe.